Serving a book with a very large outline is too costly today: opening it reads the whole "[st].txt" into one string and then into a line-by-line table of contents. The served book should build its outline index as the text streams in, so huge books open without holding it all.

Today OpenBookFile does several things in one go. It locates the appended book, opens the archive, checks for the book header and sets the archive password. Then it extracts "[st].txt" whole into a string and parses it with ParseStTxt. The serving code then calls ReadToc on that result. For a book with a million entries this holds the full text, and then every line, in memory. I want the served book to feed the extracted blocks straight into a TocIndexBuilder through a stream sink. To do that it needs the archive opened without "[st].txt" being read.

So I am splitting the archive part out as OpenBookArchive, which leaves `book.st` empty. OpenBookFile calls it first and keeps its current behaviour, so the tool's other commands are unaffected. The header declares the new function and notes that `st` stays empty. The served book then fills `st` from the builder's head lines, which carry the password and the settings. A test should check that the title, the password check and the outline come out the same as before. It should also check that a damaged outline still throws.